The warehouse list dialog (Tfrm_ckinfo) has nothing to do with business partners, yet it borrows its column builder, database handle, error display, delete wrapper and row-to-map helper from the partner screens' toolkit. It also builds its toolbar by hand with its own small lambda, as several sibling dialogs do. It should depend only on general-purpose screen and widget helpers, so that changes to the partner toolkit cannot break it. Its visible behaviour must stay exactly the same: the same actions and object names, columns, messages and pick result.

Right now Tfrm_ckinfo creates a QToolBar, sets its object name to ToolBar1 and text-only button style, and wires each action but the back action through a local `act` lambda. The back action is wired separately because it targets QDialog::reject and not a Tfrm_ckinfo member. Columns come from partners::Col, the refusal display from partners::ShowRefusals, and the connection from partners::Adoc(). Errors go through partners::ShowError. Deletion is a partners::Command lambda that loads TJC_CKINFO by id and deletes it. Pick builds its map with partners::CurrentFields. The only reason this file includes masterdata/partnerkit.h is that those generic helpers happen to live there.

The same toolbar boilerplate shows up in frm_khinfo, frm_dwinfo and frm_wpfl, so I want one pass that moves all of them onto shared helpers. For the toolbar I'll use NewTextToolBar plus AddAction from platform/widgets/actions.h. AddAction takes the receiver and a member pointer, so QDialog::reject works the same way as the dialog's own slots, and the special case for the back action goes away. Col comes from platform/widgets/gridcol.h, and the error and refusal helpers come from platform/widgets/screenerrors.h. Adoc, Guarded and DeleteStored probably come from app/screencommand.h; I still need to check which header declares each one. Once this file uses those, it no longer needs partnerkit.h. frm_khinfo and frm_dwinfo keep that include because they still use partners::UnitColumns and similar partner-specific helpers.

For addStore, I replace the try/catch with Guarded taking a lambda, which should show the error the same way ShowError did. I leave editStore's explicit try/catch in place and only switch it to the unqualified ShowError. It has an early return and locate logic, and I don't want to reshape that in the same step. Deletion becomes DeleteStored<TJC_CKINFO>(&tdblink::JC_CKINFO, id). I need to confirm that it loads by id, deletes, and returns false after reporting a failure, just as partners::Command did. Otherwise the early return on !ok would behave differently.

There is one ordering detail after a successful delete. In the old code, a failure in list_->remove() was caught and shown, and then "删除成功" was still displayed. Wrapping remove() in Guarded keeps that behaviour: the row is already gone from the database, so the list just catches up and the success message still appears. I'll leave a short comment saying so.

In Pick, CurrentFields becomes rowMap(currentRow(), …) for ID, CK_NO and CK_MC. The existing isEmpty() check still runs first, so rowMap is never called on an empty list. I still need to compare rowMap and CurrentFields on missing fields and null values, so that callers get the same map as before.

A test should check that ToolBar1 exists and contains act_select, act_add, act_edit, act_del and act_back, in that order, with a separator before act_back. act_select should start hidden. The grid should have the three columns with their captions and widths. Deleting a row should remove it from both the table and the list and show the success message. A failed delete should leave the list untouched. Pick should return a map with exactly the three keys, or nullopt when the dialog is cancelled.